Exporting the log to CSV runs synchronously when the user picks a file. On a large log the window freezes until the whole table is written, with no sign of progress and no way to stop it. The export should run in the background instead. Progress should show in the status bar, the export should be cancellable there, and any failure should still be reported.

Today on_exportLog_triggered remembers the directory and then calls exportLogCsvFile with the model's LogSource, the path and the active filter. That call reads the statements, runs the query and writes every line on the GUI thread. The window blocks for the whole write. A query error goes to showErrorBox so that an unreadable log does not pass for an empty one. The cancellable writeLogCsv overload with a CsvExportProgress already exists, but nothing here passes it a progress. I will move the work into a LogExport object owned by MainWindow, wired up in the constructor.

LogExport::start takes the source, filter and path, and I stop early if it refuses. Its progressed signal drives a status-bar progress bar placed next to the counters, and a cancel button calls cancel. finished carries a LogExportOutcome, and exportFinished hides both widgets and reports any error. While an export runs, the exportLog action is disabled so a second one cannot start. The total rows are known only once the model finishes scanning, so the bar stays indeterminate until then. The LogSource overloads of writeLogCsv and exportLogCsvFile then have no callers and can go. The filter-bar test must wait for the export to finish, probably through a helper, and it should pin that the file holds exactly the lines shown.